TraloCalculation does not yet have the documents layer's document variables, meaning the System and document-info values that documents can refer to. Without them, documents cannot resolve those fields. They need to be available from start-up, the same way the options pages are, so every document can use them.

At present main sets the command line, registers the GUI application class and registers the options frames, and then moves on to the single-instance handling. Nothing in start-up makes the documents layer's variable functions known. The documents layer is already being wired in elsewhere: the corporate identity options page is registered, and the quote child gives that page its database options. So the variables are the piece still missing. I will call the System and document-info registration functions right after RegisterOptionsFrames. That way they exist before any document or window is created.

I put System first because it is the base set and document info probably builds on it. That ordering still needs a check against the registration code, in case duplicates or later names override earlier ones. A test should check that, after start-up registration, both variable sets can be found. It should also check that registering twice does not double them, the way the options-frames test calls registration twice and then checks the count.